The revoke and crl commands each declare their own --ca and --days options, and the --days help text already differs between them. Both commands should offer these options identically, with the same help wording and the same 1-to-36500 check, so the two cannot drift apart again.

Today addRevoke registers --ca as a required LABEL option and registers --days through addParsed, which calls parseCRLDays. addCRL in the other file repeats the same two options. Its --days help reads "days until the next update", while revoke says "days until the CRL's next update". The shared part is only the range parser, which is why the wording already drifted. I will move the whole pair into one helper that both commands call. It will take the CA help string, since each command describes the CA differently, and it will bind to references into the options struct. The --days check moves into the helper's lambda, and parseCRLDays goes away. That means its declaration in the header goes too.

The bound references are safe because each options struct is held by a shared_ptr that the command's run lambda also captures. I still need to check that nothing else calls parseCRLDays. A test should confirm that --ca is still required for both commands, and that --days rejects 0, 36501, empty and non-digit input while accepting both 1 and 36500. Both commands should now print the same --days help.